The odd-files statistics test sets every amount to the bare integer 12 to cover ledgers whose amounts are stored as integers. In the test database the value probably doesn't stay an integer, so the integer-sum case goes unchecked. The test should really exercise it.

Right now oddFiles runs "update 明细 set ALLMONEY=12" against the test database's own 明细 table, then opens StatisticsPass by date. If ALLMONEY has a declared real type there, which seems likely, SQLite's column affinity turns 12 into 12.0. The engine then sums reals, and the integer path that some real customer files hit is never reached. To keep the integer, the column can have no declared type. SQLite can't change a column's type in place, so I rebuild the table. I rename 明细 to 旧明细, create a new 明细 with the same columns in the same order (MID stays INTEGER PRIMARY KEY, the rest untyped), copy the rows with insert-select *, and recreate the date index.

One catch is that the index 明细_DATES follows the renamed table. I have to drop it before I can reuse its name on the new table. I leave 旧明细 in place, since nothing in the test reads it. The existing assertions after the update still need to pass with integer sums, and they should confirm that the totals come out right.